The folder walk gets slow under Wine because the UI is serviced after every single folder. Each look at the message queue costs a round trip to the wineserver. The progress and message windows should keep repainting and responding, but the walk should stop paying for it on every folder.

Right now Win32UiPort::yield calls pump_ unconditionally, so every folder the walk visits runs one pass of the message loop. On Windows that is cheap. Under Wine, though, every peek at the queue goes to the wineserver, so large trees spend much of their time just asking whether there are messages. The windows don't need that much attention. They only need to be served often enough to repaint and answer. So I'll throttle yield by time instead of by count. I'll keep the GetTickCount64 value of the last pass in pumped_ and skip the pump if less than kPumpInterval, 30 ms, has gone by.

I'm not using a folder counter because folder cost varies too much. Slow folders would leave the window frozen, and fast ones would still pump too often. The edge case is the first yield. pumped_ starts at 0, which means "never pumped", so the first call always pumps. GetTickCount64 doesn't wrap, so the subtraction is safe. The header comment should say the loop now runs at most every interval. A test should check two things with a fake pump: the first yield pumps, and back-to-back yields inside the interval don't.